When a sheet or text export cannot be written, the error reads "Chyba zápisu do souboru:" with the file path glued straight onto the colon. A space belongs after the colon, so the message reads properly to users. The tests should expect that spacing.

The sheet export test, AWorkbookThatCannotBeSavedIsToldWithItsCause, checks that the error message begins with "Chyba zápisu do souboru:" followed directly by the file name and ": ". That prefix has no space after the first colon. The test pins the message text, so the test follows whatever the message code builds. The write error message probably comes from one shared place that sheet, text and picture exports all use, so I will fix the spacing there and not at each caller.

Once the message gains the space, this test's prefix check has to expect "Chyba zápisu do souboru: " plus the file and ": ". The text export tests need the same update. The cause and the trailing "\nExport nebyl proveden." checks stay as they are. The new read-only file test in the text export tests should match the whole message, including the space, so a later drift in spacing gets caught.